Three overlays (the text entry box, the message box and the popup menu) each define their own private scratch cairo context for measuring text. The copies drift apart: the message box version takes no size and sets it afterwards. I want one shared text-measuring helper that all overlays use, so that measurement behaves the same everywhere and there is only one place to maintain it.

Right now TextEntryOverlay's anonymous namespace holds a Measure struct. It creates a 1×1 ARGB32 image surface and a cairo context, sets the font face when one is given, sets the font size, and tears both down in its destructor. Layout uses it at kFontSize to size the accept and Cancel buttons, and TextX uses it at kFieldFontSize to get the x_advance of a prefix. PopupMenuOverlay has an identical copy. MessageBoxOverlay has a variant with an explicit single-argument constructor, and its caller sets kFontSize by hand. Nothing stops any of these from being copied, and a copy would lead to a double destroy of the context and surface.

I'll move one TextMeasure into the shared overlay header next to ScaleFor and kFontSize, with deleted copy construction and assignment. Each file then drops its local struct and constructs TextMeasure(font, size). I'm not making it a free function that returns a context, because the RAII object already keeps lifetime and cleanup in one place. In this file only the type name changes, so the button widths and the TextX results should come out the same as before. A null font still falls back to the toolkit default. A test should check that TextX("") returns 0 and grows as the prefix grows, and that the button widths never go below kMinButtonWidth.